Opening a mileage log is slower than it should be: loading the trips first asks the store how many records the database holds, and only then reads them. I want the trips loaded in one pass. The result for empty and non-empty logs must not change.

Today `loadRecords` finds the Mileage database and then calls `m_store.recordCount(oid)`. A failed count is treated as a problem. A count of zero sets `m_recordsComplete` and returns 0 early. Only after that does it walk the records. The count is probably a separate trip through the store, and its only real job is to tell an empty log from a non-empty one. The read loop can answer that on its own, so I drop the count and return `records.isEmpty() ? 0 : 1` after the read. The parser speedups going in alongside aim at the same goal of faster loading.

Edge cases need a look. The read loop must succeed on an empty database rather than report a problem. A database that yields only the record under edit, with nothing in `records`, would now return 0. I need to check that callers accept that. A test should pin down three things. An empty log returns 0 and sets `m_recordsComplete`. A populated log returns 1 with the trips in order. A read failure still returns `problem()`.